Several screens each build their own hairline divider and their own dimmed secondary-text colouring. The copies have drifted: some take the colour from the parent widget's palette and others from the label's own palette. Styling changes therefore have to be made in many places and can come out inconsistent. All views should draw dividers and coloured secondary text the same way.

Separately, the Updates and Installed screens report their selected items in the order of their internal entry list, not in the order the user sees them. The selection should follow list order, and it must still include selected rows that the filter currently hides.

In this view a file-local `divider()` builds an HLine QFrame and recolours its WindowText to the separator colour. The error-strip text is dimmed by copying its palette by hand. Near-identical code lives in the preview, the history view, the step row, the screen header and the progress indicator; the history view calls its copy `separator`. I want one `style::divider(parent)` and one `style::setTextColor(widget, colour)` next to the other style helpers, and every caller switched to them. `setTextColor` reads the widget's own palette. The screen header and progress indicator currently resolve the colour from the parent's `palette()`, so their result may shift slightly, and I should check them visually. The shared divider will carry a default object name. The screen header still sets its own name afterwards, so its lookups keep working.

`selectedHere()` walks `m_entries` and keeps the items that are in `m_model->selectedSet()`. That gives the correct membership but the order of the backing data, which may not match the rows on screen. I'd rather ask the list itself for the selected items in its display order than re-sort here. The list widget probably needs an `itemsInListOrder(set)` method, or I need to confirm that it already has one. That method must cover every row, not only the visible ones, because filtering must not drop selected items. The null-model guard returning an empty list stays. InstalledView gets the same change.

A test should select items in an order that differs from entry order, apply a filter that hides one of them, and check that `selectedHere()` returns all of them in list order. It should also check that the result is empty with no model. For the styling, a check on the divider's frame shape and WindowText colour would catch regressions.